After a names file is loaded, the location list automatically shows its first entry as selected. Nothing should be chosen until the user picks a location. The loaded list should start with no current location, so no one is misled into thinking a choice was already made.

In TForm1::LoadNames I clear ComboBox1 and call addItems with the loaded names. Qt sets a combo box's current index to 0 when items go into an empty box. So the first name looks chosen, and currentIndexChanged probably fires mid-load. Any slot on that signal would run before state_.LocationPoints is replaced, against the old points. I can't just call setCurrentIndex(-1) afterwards: it would emit the signal a second time. I'll put a QSignalBlocker on ComboBox1 around the addItems call and the reset to -1, in its own scope so the blocker goes away before ComboBox2 is cleared.

One thing still needs checking. Something may rely on that automatic first selection to fill in ComboBox2 or move the map. If so, it now needs an explicit user pick. The test should confirm the sorted names are unchanged and that currentIndex() is -1 right after loading.